When an external solver (PCX or Xpress) returns a negative optimum, or PCX reports a case as unbounded, we treat the result as if it were real. Xpress prints the negative value as the load factor, for example -4679.1. PCX keeps such cases as candidates and stores their objective, so an unbounded or negative case can be chosen as the critical one. These cases mean the structure has no load factor. They should show the no-solution factor and message and never become critical, as on the internal simplex route.

`scan_case_report` already attaches `kNoSolutionMessage` when a feasible PCX case has a negative objective, and also when the dual is infeasible but the primal is feasible (unbounded). But it leaves `candidate` true in both cases. The PCX reader therefore compares that objective against `critical`, and a large negative value wins easily. It also writes the raw objective into `load_factors_by_case` whenever one is present, whatever the message says. The Xpress reader only checks that an objective exists. A negative optimum means the structure cannot carry its own weight. The other cases' load rows merely bound a programme that is really unbounded, so the number is meaningless.

I'll set `candidate` to false in both of those branches. In the PCX reader I'll keep the objective only when the message is empty or equals `kNoLoadMessage`; otherwise I'll store `kNoSolutionLoadFactor`. Filtering on the message rather than only on `candidate` keeps the no-live-load case's objective, which is probably meant to be displayed. For Xpress I'll route a negative objective through `no_solution` with `kNoSolutionMessage`, so that no factor or record is written. Tests should cover three things. First, a PCX run where case 1 is negative and case 2 is unbounded: case 3 should be critical, and cases 1 and 2 should keep no factor and show the no-solution message. Second, an Xpress file with a negative work value giving the no-solution factor and message and writing no temp.rtf. Third, it is worth checking that the internal simplex route gives a negative minimum no factor and reports it as unbounded.